On a stored record (Loaded or Changed), the key box only blocks typed keys. Paste by middle-click, drag and drop, or an input method can still change the key, and update and delete would then act on whatever the box shows. The key of a stored record must stay fixed against every kind of input, and update and delete must act on the key that was loaded.

Today EditorBinding's eventFilter guards the key box only while editor_.keyLocked() holds. It swallows KeyPress for Backspace, Delete, paste, cut, undo, redo and printable text, and accepts the matching ShortcutOverride without swallowing it. Anything that is not a key event gets through: middle-click paste, drop, and an input method commit. RecordEditor also keeps no record of which key was loaded, so update and delete steps probably read the box. I will make the box read-only whenever the key is locked. A read-only box refuses every way in, and load() and clear() can still set its text. A read-only QLineEdit can still accept an input method commit, though, so the filter drops InputMethod events. It also answers ImEnabled with false. The box answers the other queries itself through a re-sent query, and an answering_ flag stops that re-send from being caught by the filter again.

To keep read-only in step with the state, every state change has to go through one RecordEditor::enter. That gives me a stateChanged hook that the binding wraps, calling lockKey() before passing the state on to any hook the screen set. setKeyBox also calls lockKey(). enter stores loadedKey_ from a new key step, trimmed, when going from Empty or New to Loaded or Changed, and clears it otherwise. Loaded to Changed keeps it, and so does the Loaded state reached again after an update. The binding's default key step reads the key box. The header comment and loadedKey() on the binding follow from this. A test should pin down several cases. Loading " 1 " gives "1", and later edits leave it. Loading another record over a changed one takes the new key. Clearing empties it. Inserting a new record through leaveCheck takes its key.